The enemy test fixture cannot easily run a test at a chosen difficulty or count how many enemy bullets are alive. The enemy types first met in stage 2 fire according to the difficulty flags, so their tests need both to check fire patterns and the bullet limit per difficulty.

The fixture already counts live explosions by scanning `explosion.state` up to `ExplosionCapacity`, and it has a finder that returns -1 when nothing matches. There is no matching count for `enemyBullet`, so a test cannot say how many bullets a stage-2 type fired. The new difficulty terms read `easyFlag`, `normalFlag`, `veryHardFlag` and `extremeFlag`, with none set meaning Hard. Tests therefore need to set those flags directly. I will add a bullet counter that works like the explosion counter, scanning `enemyBullet.state` up to `EnemyBulletCapacity`.

I will also add a helper that sets all four flags together and then calls `ResetRunState`. Setting only the flags would leave `enemyBulletLimit` at the value for the old difficulty. I expect `ResetRunState` to derive the limit from the flags, but I still need to confirm that it does, and that it does not clear state a test sets up beforehand. Because of this, a test should pick the difficulty before it spawns anything. Tests should set one flag at a time, or none for Hard. They should check the live bullet count for each difficulty and that the count never goes above the limit.